The workbook-intake code lives in a namespace called `receipts`, which no longer fits what it does. It opens a workbook, checks the header and rows, and writes the JSON payload. The namespace should be renamed to say "intake", and the row-writing helper should get a name that says it belongs to the payload. Callers should behave exactly as before.

Today the whole file sits in `namespace receipts`. It holds `writePayload`, which checks the data rows and saved values and then streams the JSON array in pieces to a sink. Inside the anonymous namespace it also holds `RowWriter`, which builds each object's key prefixes from `workbookLayout`. The name "receipts" suggests the code handles one kind of document, but the code is really the intake path for a workbook. `RowWriter` is also too generic for something that only serves the payload. I'm renaming the namespace to `intake` and the class to `PayloadRows`, and leaving all the logic alone: the `m_before` prefixes, the piece reservation and the sink calls stay as they are.

A namespace rename breaks every qualified use. The payload tool's `main` and `printPayload` call `receipts::openWorkbook`, `checkHeader`, `writePayload` and `refusalMessage`, so they all move to `intake::`. The header that declares these functions has to be renamed the same way. Other callers, including any tests, still need a grep. Because behaviour does not change, the existing payload tests should pass untouched once their qualifiers are updated. A test is worth having that pins down the exact output bytes and the refusal messages, so this stays a pure rename.